Each scheduling pass does more work than it needs to. Every ready connection is looked up by id once to sort it into the pass order, then looked up again when it is served. Busy servers pay this cost on every pass, so the repeat lookup should go.

Today serve() walks the ready list and resolves each id through m_host.byId(). It drops unknown ids and pushes the raw (id, events) pair into m_order for root connections or m_others for the rest. m_others is then rotated by m_turn and appended to m_order. The serving loop then calls byId() again for every entry and repeats the null check before testing closing. The first lookup already produced the Conn, so I can keep the pointer in m_order and m_others and drop the second lookup. For that, both members in the class declaration change from pairs of (int, short) to pairs of (Conn*, short).

This holds only if no Conn is freed during the pass. The note I am adding says connections are reaped after the pass ends, and I still need to check that closing merely sets the flag. If that holds, the closing check still skips connections marked mid-pass, and the null check can go. A test should mark a connection closing while an earlier one is served and confirm it is skipped without a crash. It should also confirm that roots still come first and that the rotation of the others still advances each pass.